The scrim accessor on the editor shell hands back only a read-only reference, unlike the other child accessors. Tests that need a mutable component, such as the resize layout check, must cast constness away to use it. The scrim should be reachable as a mutable reference, like its siblings.

Today getScrim is a const member that returns a const Scrim reference. Every other accessor nearby, including getRoot, getPresetPanel and getTooltipLayer, is a non-const member that returns a mutable reference. The layout test in ResizeLimitsAspectAndLayout builds a table of components with their expected bounds and visibility. It has to const_cast the scrim entry to fit the same slot as the others, which is a clear sign the accessor shape is wrong. I could add a second, non-const overload and keep the const one. But no caller seems to need the const version, and matching the sibling accessors keeps the interface uniform, so I will change the one accessor to a non-const member that returns Scrim&.

With that in place, the test entry can use editor.getScrim() directly. Any code that calls getScrim through a const EditorShell will stop compiling, so I still need to search for such callers. The test should go on asserting that the scrim's bounds are { 0, 56, 640, 396 }, the same as the content area, and that it is hidden.